The sprite menu tests cannot reliably reach the Sprites menu. They look it up by the object name "SpritesMenu", but the menu is registered under a different name, and the lookup dereferences the first match without checking, so a miss crashes the whole run instead of failing one test. The tests also check tick marks too loosely. They allow exceptions for Multicolour and only check Hires once at the end. They should find the menu wherever it lives, fail cleanly when an item is missing, and say exactly which items are ticked before a change, after it, and after undo.

Today the helper `item` calls `findChildren<QMenu*>("SpritesMenu").value(0)->actions()` on `okno1`. `set_up_sprite_menu` names the menu "sprites_menu_" and parents it to `MainMenu`, so nothing matches and a null pointer is dereferenced. I am renaming the object to "SpritesMenu" so it has a stable lookup name. Because the menu hangs off `MainMenu`, which may belong to the host window and not to `okno1`, the helper searches `okno1->Host()` first and then falls back to `okno1`. If neither finds the menu, it uses an empty action list, so `item` returns nullptr instead of crashing.

A nullptr now reaches callers, so they have to guard. In `ItemsAreOffWithoutASpriteAndARefusalIsNamed` I assert that each item exists and is disabled in one check, with the text streamed. That way a missing item is reported by name rather than dereferenced. The step test already asserts that `found` is non-null.

In `EachItemChangesTheChosenSpriteAsOneStep` I want the tick state pinned exactly. Right after adding a sprite, Hires must already be ticked, because `show_sprite_items` ticks Hires for a chosen sprite that is not multicolour. After triggering an item, it is ticked if and only if it is checkable, so plain actions must never show a tick. After undo, the sprites must equal the snapshot and the item must be unticked, with no Multicolour exception. That last expectation depends on which sprite, if any, is still chosen after undo. `show_sprite_items` only ticks items when a sprite is chosen, so I still need to confirm what undo does to the choice before relying on it. The old final check of Hires after the loop becomes redundant, since the check now runs on every row right after the sprite is added.